The engine carries a set of experimental search switches, among them counter-move ordering and ordering captures that lose the exchange after the killers. They complicate the move picker and the options block. Drop them, keeping every remaining option at its current byte offset.

Today the picker carries a counterMove field that reset clears. After the quiets are scored, the matching move gets COUNTER_MOVE_SCORE, which is 0. Quiet scores are history minus QUIET_SCORE_OFFSET, so that puts it ahead of every other quiet. With seeOrdering on, the good-capture loop rescores a capture that fails exchangeAtLeast to LOSING_CAPTURE_SCORE, clears sorted and keeps going, so the capture falls behind the killers. Both hang off options that are going away: useCounterMove and seeOrdering. I'm removing the two constants, the field, the reset line and both branches. That's cleaner than leaving them behind switches that can no longer be set. Good captures then leave purely in score order down to goodCaptureThreshold, and quiets are ordered by history plus continuation history.

Other code has to follow. setCounterMove in creditBestMove goes, and its table probably goes with it. The picker source no longer needs see.h, but SEE pruning probably still uses the exchange code, which needs a look. The options struct keeps padding so that useContinuationHistory stays at 0xB6 and drawnRepetition at 0xCA. The static_asserts should pin those offsets. A test should check that a losing capture above the threshold now comes before the killers.